The session layer still hands a parsed stanza around as an owned `Tree` or as a bare vector of children, while the rest of the codec now reads stanzas through a lightweight node view. The dispatch and error-check entry points in this header should take that view, so callers can pass a stanza's top node directly without building or copying trees.

Right now `dispatchStanza` takes a `const Tree&`, and `checkStanzaError` takes a `const std::vector<Tree>&` of children. The reader loop and the login path now receive a `Stanza` and call `top()` on it. The message and reply decoders already take `StanzaNode`. So this header is the remaining place that forces `Tree`. I am switching both declarations to take a `StanzaNode` by value, since it is a view, and including `codec/stanza.h` in place of `codec/tree.h`. Passing a vector of children would be the closer match to today's signature, but the view already exposes its children, so I take the stanza node itself. The comment changes to say the "error" child is looked up among the stanza's children.

The contract itself does not change. Reading stays strict, and whitespace text counts as a child. `err` is raised only for the "service-unavailable" condition, and anything else fails with "Wrong packet". The definitions need rewriting against the `StanzaNode` API, and every caller of `checkStanzaError` needs a look, because they currently pass a children vector. Tests should cover three cases: an error stanza with service-unavailable yields `err`, one with another condition yields "Wrong packet", and stray whitespace still makes dispatch fail.